Today the search display receives only the formatted text of each listed line, with full and partial matches reported through two separate callbacks. The consumer cannot tell which record a line belongs to, so --show has to re-parse kept text to find an entry. Each listed entry should carry its record's offset and whether it is partial. The code-range listing test should also check that what is listed matches the result's list.

Right now the display interface has LineListed and PartialLineListed, each getting only a string. The code-range test's StepLog mirrors that: it pushes the line, prefixing "partial" for partial ones. Other parts of the interface are moving to a single EntryListed that takes a TResultEntry with Offset and Partial, and the line text is produced by ResultLine(Entry). With that, the terminal's --show no longer needs kept lines and CodeOfResultLine. This test's log still overrides the old callbacks, so it has to switch to the new interface or it won't compile.

I fold both callbacks into one override. It keeps the step text the same by prefixing "partial" when Entry.Partial is set, and it records Entry.Offset in a new Offsets list. Then Listed can assert that Log.Offsets equals Result.ResultList after ListCodeRange. That pins the offsets handed to the display to the result's order, which is the order --show now relies on. The existing step expectations stay untouched.